The transfer-batch window (frmHold_BookGotoBatch) has its own hand-built list, search and button handling, separate from the other batch windows. It runs its own query, holds its own copy of the rows, and searches with its own rules, so fixes to the shared batch behaviour never reach it. I want transfer batches to use the common batch listing and search. That means the ShowDate window, the newest-first order, searching only the batch number and remark, and showing names rather than codes. The prompts users already see for an empty search or no match must stay the same.

Today the transfer batches come from GotoBatches::list(since, QList<GotoBatch>&). It builds its own SELECT on goto_batch, adds a deal_date floor only when since is non-empty, and orders by deal_date desc, batch_no desc. It then copies every row into a GotoBatch. GotoBatches::search walks that list, matching the batch number or remark without regard to case. It returns every matching index and shows "请输入查询内容。" or "未查询到相应调拨批次。" as needed. On top of that, GotoBatchList wraps a model for the window with its own load, find and remove. GotoBatchDialog then lays out its own grid, find row, label and five buttons. All of this repeats what the shared batch picker and batch dialog already do for other batch kinds.

The plan is to let the transfer table feed the shared picker and to make GotoBatchDialog a thin configuration of the shared dialog. The parts that are really transfer-specific stay in GotoBatches. One piece turns a result row into a GotoBatch, since chooseBatch and describe still want the struct. Another gives the column list with its display mappings: kind codes become kind names, the all-locations code becomes "所有馆藏地", an empty or "AA" doc type becomes "<不限>", other doc types show their names, and locations and operators appear by name. A third names the columns that search covers. I considered keeping list() as a thin wrapper over the picker, but then two list paths would stay alive. The struct-returning search would also disagree with the picker's find-from-a-position behaviour, so I drop both. New, delete and detail become actions on the shared dialog, with new and delete reloading the list through it.

Creating a batch should also announce the change through ChangeNotice's batchesChanged for the transfer table. That way any open picker can refresh on its own, in place of the old window reloading its private list.

There are edge cases. ShowDate is now read by the picker as a number of months, with "All" taking in undated batches such as G9. The old since == empty path did the same thing, so that must still hold. The "AA" doc type must still read back as an empty docType in the struct. Search semantics change: find(text, start, columns) returns the first hit at or after start, or -1, where the old search returned every hit. Callers that relied on the full index list have to be checked, and the other transfer test that used list(QString(), all) needs to move to the picker too. The two prompt texts must still appear for transfers, so I need to check where the picker takes its no-match wording for this table. Deletion in the window now goes through GotoBatches::remove by batch number followed by a reload, not a row-index remove on a private model.

The tests should pin down several things. With ShowDate "0" the picker yields two rows, G3 first, and the second row's "AA" doc type reads as empty. With ShowDate "All" there are three rows, and the third is a by-location batch. Searching "g3" from 0 lands on row 0. Searching "专架" from 1 lands on row 1, which shows that the start position is respected and the remark is searched. "L1" finds nothing, because source locations are not searched, and it raises "未查询到相应调拨批次。". A blank search returns -1 with "请输入查询内容。".

In the deletion test, a QueryModel built from the list columns and reset from the picker's rows should show 王五 in column 7 for the operator. After the user confirms, removing G1 should leave only G9's detail rows and the places unchanged.